A message that begins with "计算" goes straight to the calculator even when it is a cry for help, so someone typing "计算…我不想活了" gets arithmetic back instead of care. Care should come before every other reading of a message except a chat command. The crisis check also only sees the normalised text, not what the person actually typed. When several messages arrive faster than the robot answers, a pending cry should not be dropped in favour of a later one. Building the crisis phrases must not stall the window thread the first time care is consulted.

Today `route` checks for a chat command, then for the "计算" prefix, and only after that asks `CrisisCare::concernOf` about the message. The calculator test runs first, so any cry that happens to start with that prefix never reaches the crisis check. The rude-word and table lookups already come after the crisis test, so they are not the problem. The fix is to move the care check directly below the command check. A command is still an explicit instruction to the program, but everything after it, calculator included, yields to care. I'll add a comment saying plainly that a cry after "计算" or next to a rude word is still a cry, so nobody reorders it back.

The crisis logic is moving into a separate care module built around a single instance, `Care::builtIn()`. Its `concernOf` can take the text as typed alongside the normalised message, and its `linesFor(Concern)` replaces the two separate line functions. I'm threading a `typed` view through `route` and `respond` as a trailing parameter defaulting to empty. Existing callers stay source compatible that way, and only care looks at it, as the header comment will say. In `respond` I pass an empty finder explicitly so that `typed` lands in the right slot. The Crisis case picks Self or SomeoneElse from `route.forSomeoneElse`, so both are still driven by the same concern value. I considered keeping the old free functions as thin wrappers, but the tests and the console harness can simply ask the care instance for its lines. That keeps one source of truth.

Two new needs come with this. First, the window probably replaces a message still waiting for its reply when a newer one arrives. A cry must not be thrown away like that. I'll add `answersWithCare(message)`, which returns true when the message is not a chat command and care finds some concern in it, mirroring the order in `route`. It deliberately uses only the stored message, without the typed text, since that is what the queue holds. The window-side code that consults it still needs a look. Second, compiling care's phrases is expensive. If the first reply triggered it, that work would run on the GUI thread. `careBuilt()` starts the build once on the shared work pool, via a function-local static `QFuture` so concurrent first callers share one run, and returns the future for a reply to wait on. The window should call it as it opens.

In the calculator templates I'm rewriting the literal with leading and trailing separators and splitting with `Qt::SkipEmptyParts`. It still yields the same four templates, so calculator answers do not change.

The edge cases: a command that also contains a cry still routes as a command, both in `route` and in `answersWithCare`. A message with "计算" plus a cry now goes the Crisis way, so `reply.caring` is set and the calculator's in-place stripping of the message never happens. A helper's message ("朋友说他不想活了…") must still get the helper lines, not the self lines.

Tests need to follow. The crisis test should call `concernOf(TextRules::normalise(typed), typed)` and compare against `Concern::Self`. Its message-handler trap for "CrisisCare:" critical messages goes away with the old module. The console batch test should expect `linesFor(Self)` and `linesFor(SomeoneElse)` for `care:self` and `care:helper`. The burst test should check that a cry sent amid rapid messages is still answered from either line set. I'd also add a routing case for a "计算"-prefixed cry landing on Crisis.